When she goes through a door with up still held, the held input carries into the new room and can take her through another door there as soon as she reaches one. Up should take her through at most one door per press, until the player lets go.

Right now the held-over up only matters at the spawn spot. Player::update turns up into a door input unless a fade-in, conversation or cutscene blocks it, or lastUpArmed is set and she stands exactly at lastUpPosition. upHeldSinceArrival is documented as refusing only there. A held stick reads as a fresh push in a new level, so once she moves off her arrival position, the same press opens any door she reaches. Widening the position check would not help, because the rule is about the press, not the place.

So I'll add !upHeldSinceArrival to the gate in update, which covers both the stick edge and GameControls::isUpPressed. I'll also rewrite the header comments so that lastUpArmed alone describes the position refusal. I still need to check that the flag is set on every arrival and cleared when either input source is released. A test should hold up through one door, walk to a second, and see no entry; then release, press again, and see her go through.